The source is formatted unevenly. Trailing comments in headers are padded out to different columns, and long expressions, lambdas, switch cases and initializer lists wrap in whatever way each author chose. The wanted outcome is one consistent, tool-enforced layout across the sources and tests, so diffs stay small and reviews stay on substance.

Right now the CliOptions and ParseResult fields have their trailing comments pushed out to a hand-picked column with runs of spaces. Other files have similar drift: Job::label in the batch code, the test fixtures' member comments, and QTreeView sitting out of alphabetical order among the includes. Wrapped ternaries, short accessors split over four lines and one-line switch cases each follow their own style. The cause is that no formatter is applied, so every edit leaves its own style behind.

I am reformatting mechanically with one formatter configuration rather than tidying by hand, because hand alignment is exactly what drifts. Only whitespace, line breaks and include order change. No tokens change, so CliOptions, ParseResult and the converter logic behave as before. The configuration probably needs to be committed alongside, and a formatting check in the build would pin this down. The existing CLI and window tests should still pass unchanged.